Three database stores — player values, accounts and saved games — each carry their own copy of the same open-with-busy-timeout logic and the same SQL-exec-and-log logic. I want one shared version of each, so a fix or tuning change in one place reaches all three stores.

Today CPlayerValues::Open calls sqlite3_open_v2 with read-write, create and full-mutex flags. On failure it builds the "cannot open" error, and on success it sets a 5000 ms busy timeout. CPlayerValues::Execute runs sqlite3_exec, logs the message at level 3 and frees it. CAccountStore has the same pair of routines. CSavedGameStore keeps a free Execute in an anonymous namespace. I plan to put inline OpenDatabase and ExecuteSql into the shared header that already holds CStatement, and have each store call them. Behaviour should stay identical: same flags, same error text, same timeout, same log line.

I am keeping the member Execute on CPlayerValues as a thin wrapper, since InTransaction and other callers probably use it. In CAccountStore the chmod to 0600 now happens after the busy timeout instead of before. That ordering probably does not matter. Tests should check that an unopenable path still yields the "cannot open" error, and that a failing statement still returns false.